The SSE path of tapSumsOneByOne builds a fresh array of five lane-mask vectors every time it is called. On a hot path this is wasted setup, and the compiler may even spill the array to the stack before indexing it. The masks should be fixed data that costs nothing per call, while the saw-group tail handling stays exactly the same.

Right now tapSumsOneByOne declares laneBits as a local array of five __m128i values, built with _mm_setzero_si128, _mm_setr_epi32 and _mm_set1_epi32. Each entry has all bits set in the first n lanes. The loop indexes it with lanes, which is min(4, saws - g), and ANDs the selected entry into ok so that lanes past the last saw never count as closed. Because the index is only known at run time, the compiler probably materialises the whole array on the stack on each call, which means five vector stores before the loop even starts.

I want the masks to be a static constexpr int32_t table of five rows of four lanes, marked alignas(16). Inside the loop I load the chosen row with _mm_load_ps through a float-pointer cast. The table then lives in read-only data, and the aligned load is valid because each row is exactly 16 bytes. I use plain integers and not static __m128i because a static vector object can't be constexpr, so it could need run-time initialisation. The index range stays 1 to 4. A test should check saws counts such as 1, 2, 3, 5, 6 and 7, so that every partial group hits its mask, and confirm that acc and sums match a scalar reference.